The application keeps its MariaDB connection open for the whole run. If the connection sits idle past the server's wait_timeout, or is killed on the server during a restart or by an administrator, the next operation fails with "server has gone away". Instead, the next transaction should transparently get a working connection. A failure that persists after that should still be reported.

Right now MyTransaction::prepare simply constructs a MyQuery, and any connection error from a dropped link goes straight to the caller. isConnectionLossCode already knows the usual client-side loss codes and 1927 (ER_CONNECTION_KILLED). It does not include 4031, ER_CLIENT_INTERACTION_TIMEOUT, which newer servers send when they close an idle connection. So I'll add that code. I'm assuming, though it still needs a check, that DbError::Kind::Connection is derived from isConnectionLossCode.

The retry belongs at the first prepare of a transaction. At that point nothing has run inside the transaction, so reopening via conn_->open() and preparing again cannot lose any work. I'll track this with a used_ flag. Once a statement has been prepared, later failures must surface, because silently reconnecting mid-transaction would drop earlier statements. Retrying lower down, at every query, would have that flaw. I retry exactly once: a second failure propagates. Non-connection errors are rethrown immediately. Whether transaction begin already touches the server, and so fails before prepare, is probably worth a look.

Tests should cover two cases. First, set the session wait_timeout to 1, sleep past it, and confirm the next insert succeeds and both rows are present. Second, KILL CONNECTION the connection's own id from a second Database, and confirm the next transaction's query executes.